Clicking the problem text toggles it between black and light grey, but a screen-reader user gets no word of whether it is now hidden or shown. The click should say which it did. During a run, the saying cuts short the prompt for the character to type, so that character should be said again.

Today OnMondaiClick only flips the problem text colour. It compares MondaiTextColour() with kBlack and sets kLightGrey or kBlack, and says nothing. A user listening to speech cannot tell which state the click produced. I take the state from the colour before the flip, so "hide" means it was black. Then I announce かくしました or ひょうじしました in kana, like the other sayings in this work. I announce through p.speech rather than relying on the screen reader, since focus does not move.

During a run, any announcement interrupts the one that named the next character. So when st.blnTyping is Flag::True and st.strInpKey is non-empty, I append that character as SpokenUnit gives it, which needs SpokenText.h. The empty-key guard covers a run with nothing left to type.

A test should drive a run with ア pending and pin the exact saying, including the full-width space and "カタカナ ア". The existing alternation test should still pass.